When web pages are imported into a book, the site's navigation bars, sidebars and footers that repeat on most pages end up in the book. Users have no way to choose whether to keep them, and no way to name other page parts to drop. The Advanced options page should let users choose whether to keep page furniture. It should also take extra CSS selectors, one per line, for parts to remove. Both choices should be saved with the project settings and come back when the project is reopened.

Today the settings file has 30 lines, ended by CR LF, and the EPUB version sits at index 29 as the last one. The Advanced page has no control for page furniture. The project options probably gain a KeepFurniture boolean and a RemoveSelectors string, stored as two more lines after the EPUB version. That gives 32 lines. Files written before these lines existed must still load with the defaults, FALSE and empty. The settings tests stop treating the EPUB version as the last line and address it by index 29 instead.

On the page I add a "Web Page Furniture" group holding a checkbox and a plain-text box. I keep the stored form as one comma-separated line, because each setting is a single line in the file. The box shows one selector per line, which is easier to edit. Saving joins the non-blank trimmed lines with ", " and normalises them through the CSS selector parser. So a sloppy "  nav.top , #footer" becomes "nav.top, #footer". Text the parser can't read is kept as typed, so the publish can name the bad selector instead of losing it quietly. Showing the options splits the stored text back into lines the same way, or falls back to the raw text.

In the controls test I tick KeepFurniture, check that the option flips at once, enter selectors with blank lines and stray spaces, and save. I then expect 33 split pieces: line 30 is TRUE and line 31 is the normalised list. A second check saves "div.related, [role=note]", reloads a fresh window, and expects the box to show the two selectors on separate lines with the box ticked.